Text inside a hyperlink, an a element that has an href, comes out of the HTML-to-styled-text conversion looking like ordinary text. The look carries nothing to say it is a link, so readers cannot see where the links are. Link text should be marked as a link, and an anchor with no href should not be.

StyledTextBuilder builds a TextLook for each element from its tag. code, pre, tt, kbd and samp set a monospace family, u and ins set Underline, and s, strike and del set Strike. An `a` tag changes nothing, so link text merges into the same run as the text around it. SameLook compares points, family, underline, strike and heading, so even with a new field, runs would still merge unless SameLook also compares it. I am adding a Link flag to TextLook next to Heading. The builder sets it for `a` only when AttributeOf(element, "href") finds the attribute, so named anchors stay plain. SameLook gets the extra comparison.

I am keeping the flag separate rather than folding links into Underline. That way a renderer can decide how to show links, and a real underline tag stays distinct. Whatever turns a TextLook into output probably needs a look so the flag is actually shown. Tests should check three things: a linked word gets its own run with Link set, an href-less anchor does not, and a link that is also underlined keeps both flags.